The generated bash, zsh and fish completion scripts do not complete file or folder names. This holds for the input FILE operands, for the output file of the format and PDF commands, and for the PDF command's output directory. A user typing one of these has to write the whole path by hand. Each of these places should complete existing file system names: files where a file is expected and only folders where a directory is expected.

The option table describes each option's id, names, value name, manual text and reach, but nothing says whether a value is a path. So the completion generators can only treat a value as opaque text. The zsh arm ends in ": " with an empty action. The bash arms list only the short and long flag pair. To fix this I give OptionRow a path field with kNone, kFile and kFolder, where kNone is probably the default, so every untouched row stays as it is. In this table I tag the repeated FILE operand, the format command's output and the PDF output as kFile, and out_dir as kFolder. I mark them here, where each option is defined, so the generators read intent rather than guessing it from value_name strings like "FILE" or "DIR".

The generator then maps the field for each shell. For zsh, kFile gives _files, kFolder gives _files -/, and anything else gives a bare message. Bash gets a kind word for flags and for file and folder values, and an operands= entry for each command with a path operand. Fish gets -F or __fish_complete_directories, with -r or -x for option values. Operands are told apart from options by an empty long_name, which needs checking. The shared row kFiles carries its tag into every command that uses it. Tests should pin the generated arms for the out-dir option, the output file and the FILE operand in all three shells. They should also check that untagged valued options still get no path completion.